When the translator sends frames the server cannot decode, the IPC client logs an error that quotes the decode error. In the text log, such display values are written exactly as received. A newline can start a line that looks like a genuine record, and escape sequences reach whoever tails the log in a terminal. A flood of bad frames also produces one error record per frame, with no bound on count or length. Display values should stay on one line and be readable. Long values should be shortened, saying how long they were. Repeated decode errors should be limited, with a count of those held back.

Today `format_text` treats the two string kinds differently. A `Str` field goes through `append_debug_quoted`, which quotes it and escapes control characters. A `Disp` field is appended as is with `out += v.v`. That was fine while display values were our own text. The decode error from the IPC client quotes bytes the translator sent, though, so anything can be in it: a `\n` followed by a timestamp and ` INFO tarnwheel_server:`, ESC sequences, carriage returns, NUL, or bytes that are not UTF-8.

I don't want display values quoted like `Str`. Their point is to read naturally, so `"in use"`, backslashes and `C:\x` should come through unchanged. The fix is to take the control-character part out of the debug quoting into a shared helper, `append_control_escape`. It gives `\n`, `\r`, `\t`, `\0`, and `\u{..}` for the rest of C0, DEL and C1. `append_debug_quoted` keeps its own handling of `"` and `\`, and a new `append_display_escaped` uses only the control part. `format_text` then calls that helper for `Disp`. The C1 range matters: U+009B is CSI, so the UTF-8 form `\xc2\x9b` has to become `\u{9b}`. A lone raw byte `\x9b`, which an 8-bit terminal would also read as CSI, goes through the same walk as the debug form and comes out as U+FFFD. Printable non-ASCII such as `é` or an em dash must pass through untouched.

For length, a clip function in text.hpp keeps at most `max` bytes. It must never split a code point, so `ab\xc3\xa9z` clipped at 3 gives `ab`, and a four-byte emoji at 4 leaves just `a`. After the kept part it appends an ellipsis and `[cut, N bytes in all]` with the original size. Text that already fits comes back unchanged. A 4,000,000-byte input at 300 is the realistic case to pin down.

For volume I want a small per-connection limiter, not thread-safe, owned by the connection's task. It uses fixed windows: a window opens with the first record after the previous one closed, and lets `burst` records through. Others are counted. `window_end_` starts at `time_point::min()`, so the first record always opens a window. `admit` returns whether to write and any count still held from the window that just closed, so the caller can write a summary before the record. `take_suppressed` hands over a count only once its window has closed, or when passed `time_point::max()` because the source ended. That way a connection that goes quiet or closes still reports what it held back. A sliding window or token bucket would be smoother, but fixed windows make the summary easy to phrase and to test with fake time points.

The test should fix the boundaries exactly. Of five records in the first five milliseconds, three are written. `take_suppressed` at 999 ms gives 0 and at 1000 gives 2. Four records at 5000 and then one at 6500 carry a count of 1 with the write. After three more at 6600, taking at 6700 gives nothing, and taking at `max()` gives the last 1.

Elsewhere, the IPC client probably needs to use the clip, the limiter and a summary record named "failed to deserialise events from IPC, records suppressed" with a `suppressed` field, and to flush that summary when the connection closes. That still needs a look. The daemon test that stops reading the log now has to add written records and summary counts together instead of counting lines. It also has to close the translator before checking, and guard its log buffer with a mutex while the reader thread appends.